The input tests and the platform input code no longer match the project's formatter style. The tables of key names, malformed script lines, modifier cases and hat positions are aligned by hand, some calls and statements are wrapped at a narrower width than the style uses, and system headers are out of sorted order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought to exactly what the formatter produces, with no change in behaviour or test coverage, so that later diffs show only real changes.

Right now the input test file has a hand-aligned initializer table for key-name cases with uneven column padding, for example the entry for "F" carries extra spaces. The malformed-line list, the generic-modifier cases, the axis loop and the hat table are also wrapped by hand. In the includes, sys/stat.h and unistd.h come after cstdio, cstdlib and string. Nearby code has the same pattern: one-line case bodies in scancodes_of that hold several statements, fprintf and stable_sort calls broken early, and a one-line function body split over three lines. The formatter reflows every one of these, so the first unrelated edit to the file would drag all of it into that diff.

The cause is simply that these edits were made without running the formatter, or before the current style settings. Judging by how the formatter reflows things, the column limit is wider than the hand wrapping assumed. Long rows such as the axis list and the stable_sort lambda now fit on one line. The multi-statement case bodies for VK_RETURN, VK_SHIFT, VK_CONTROL and VK_MENU get expanded, while single-statement cases stay on one line.

I am going to run the formatter over the affected files as they stand and accept its output, rather than fixing alignment by hand or fencing the tables off with formatter-off markers. Hand alignment is exactly what went stale. Markers would keep the churn problem for anyone who edits inside those regions, and they make the files look inconsistent. Taking the tool's layout means the next run is a no-op. The layout of the modifier and hat tables will look less regular afterwards, but keeping them predictable matters more than keeping them pretty.

The one thing that must not move is content. Every table has to keep the same entries in the same order. That covers the key-name cases (including "\x82", "", "RETURN " and " RETURN"), the fifteen malformed lines, the six modifier pairs, the axis values and the eleven hat entries. The script text passed to platform_load_key_script_text has to stay the same concatenated string, and only the indentation of its adjacent literals changes. String literals that get moved to new lines, such as the sweep expectation or the header test text, must keep identical text. The POV comments in platform_joy_pov_from_hat only shift their padding.

Sorting the includes is the one place where formatting could affect compilation, so I need to check it. Moving sys/stat.h and unistd.h ahead of the C++ headers should be harmless, since neither depends on the others. In the latch-input test, entry/entry.h, records/records.h and scratch_test.h move into alphabetical order. That test probably does not rely on records.h or scratch_test.h being included before the host headers, but I still need to confirm it builds cleanly after the reorder.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: KeyNames, the KeyScript cases for parsing, stepping and modifiers, LatchInput, Capture, and Joystick conversions must all build and pass exactly as before. I also plan to run the formatter a second time and confirm it reports no changes, so these files stay clean going forward.